When the serve tool gets a hang-up signal and rereads its config file, a changed polling interval is not applied at once. Today only things like modbus.read-only take effect immediately. The pace of polling should change live on reload, and the reload message should name interval among the settings that changed at once. That way operators can retune polling without restarting the service.

The ToolServeConfig hang-up test currently starts from a file with interval 500 and, on the first SIGHUP, changes only read-only and the topic. The expected message is "read again: modbus.read-only changed at once", followed by a separate note that topic takes effect at the next start. Interval is never varied, so nothing pins down how a changed pace is handled. I want the interval to be a live setting. The reload path should compare the new interval with the running one, hand the new value to the polling loop, and list "interval" in the changed-at-once message ahead of "modbus.read-only". The order suggests that top-level keys come first and then modbus.* keys, and probably the names are joined with ", ". I still need to look at how the poll loop reads its period, so that a new value is picked up without tearing down the serial port.

In the test I change interval to 300 in the first rewrite and expect "interval, modbus.read-only changed at once". The bad-file step that follows must keep interval at 300, matching what is now running. Otherwise that step would also carry an interval change and muddy the "running settings stay" check, which expects only the max-clients error at line 6. Topic still has to be reported as needing a restart.